The Options entry in the browser window is permanently greyed out, so users cannot open the options dialog from the main window at all. I want it enabled and working. When the user confirms the dialog, the thumbnail cell size, the thumbnail options and the caption visibility should take effect in the list immediately, without a restart. The size slider should match the new width. If the user drags the slider afterwards, it should keep the width-to-height ratio they chose in the dialog.

Right now CreateActions disables acOptions with a comment saying the options dialog is not built yet, and nothing is connected to its triggered signal. The options form is now available, so I can remove that line and connect acOptions to a new handler on the main form. The handler should return quietly when no global OptionsForm exists. Otherwise it prepares the form with the list's current ThumbnailSize and installs callbacks for when the options or the cache folder are applied. Then it runs the dialog.

To apply the options, I read ThumbsWidth and ThumbsHeight from Options. If the cell differs from the list's current size, I move tbThumbsize to the new width. I do that under a signal blocker, because the slider's own handler would recompute the height from the width and could overwrite a height the user picked on purpose. After that I set the list's size directly, then its thumbnail options and the hide-captions flag. The test expects a later slider change to keep the new aspect. 300 at 200:229 is 343.5, and the test expects 344 ("the even neighbour"). That depends on the slider handler's existing rounding, which I still need to check.

To keep the dialog testable, the main form gets a RunDialog hook that defaults to exec(), following the layout window's pattern. The test opens a folder with one JPEG and installs a local TOptionsForm as OptionsForm. The hook sets width 200 and height 229, toggles hide-captions and confirms. The test then checks the list size, the slider value, that captions are hidden, and that the 300 slider step gives 300×344. At the end it resets OptionsForm and Options so later tests start clean.